When an update is started and the distributor stops answering before any file transfer begins, the user must be able to get out. The silence can come from the distributor's web service, or from its FTP server at the log-in or at the file listing. The download window should be on screen and responsive during that wait. Closing it with the close box, the button or Esc should end the run at once and silently: no message, nothing applied, no files left in the downloads folder, and no download window left over. The main window stays open with its buttons enabled again.

The existing cancellation test covers leaving the download window during a transfer, through `AlDescargar`. After the exit it checks four things one by one: `inst.mensajes().Texts()` is empty, `inst.Aplicados()` is empty, the `Descargas()` folder holds no files (hidden ones included), and `VentanaDeDescarga()` is null. The case I care about now comes earlier. The distributor goes quiet before a single byte arrives, so the window has to be shown and keep processing events while the code waits on a connection that never answers. If that wait blocks the event loop, or the cancel is only checked between transfer chunks, the user is stuck.

To test this I need three things. First, a way to make the distributor's web service silent, which I will call `ServicioWebMudo`. Second, a way to make the FTP server stop replying after a given command, which I will call `ServidorFtpMudo`; "PASS" covers the log-in and "NLST" covers the listing. Third, a hook that fires when the progress window appears during the wait rather than during a download, which I will call `AlEsperar`. Both tests need the same "nothing happened" check, so I will move the four assertions into one helper on the installation, `SinRastro`, instead of copying them. The old test then calls it too.

The new test is table-driven with `SCOPED_TRACE`. Each case pairs one silent point with a different way out (close box, button, Esc), so all three exits are covered without running nine cases. After each exit it asserts that the hook ran, that `SinRastro` holds, that the buttons are enabled, and that the main window is not closed. Unlike the transfer test, it does not go on to a successful run afterwards. The production side still needs a look: every wait before the transfer, from the web request through the FTP connect, log-in and listing, must watch the window's cancel and drop the connection cleanly without showing an error.